Temporary names made beside a destination come from a generator seeded only by the process id and the clock, and have just six letters. Another process can work them out and take them first. Names are wanted that no other process can foresee.

Today temporaryNameFor draws six letters from a static minstd_rand, seeded once with getpid() ^ time(nullptr) and guarded by a mutex. Anyone who knows roughly when a run starts and its pid can compute every name it will try. PendingFile::create gives up after 100 EEXIST answers, so names taken ahead of time can make it fail. The remedy is a source no process can predict, and I want the kernel's own, getentropy. std::random_device is not guaranteed to be non-deterministic everywhere, and calling the kernel belongs with the other wrappers in kernel_calls. getentropy accepts at most 256 bytes per call, so the wrapper loops in chunks of up to 256 and returns errno on failure. Where there is no source (ENOSYS), temporaryNameFor returns an empty name, and the caller must turn that into ENOSYS rather than loop on it.

With twelve letters out of 62 (about 71 bits), the mutex and the seeded generator go away, and taking a name by chance becomes rare. I will move the retry loop into one makeTemporaryName helper, probably so that other temporary objects such as links can share it, and raise the attempts to 1000. Byte modulo 62 is slightly uneven, which is acceptable here. Whether sys/random.h and getentropy exist on every supported kernel still needs a look. Tests should pin down that randomBytes fills requests larger than 256 bytes and returns 0, and that successive names carry twelve letters after ".pelquist-" and differ.